The sound layer decides what to do by checking whether the SDL backend is active, and otherwise calls headless-only functions by name. Every new port would mean editing that code. Each backend should supply its own sound behaviour, so that a new port can start from the headless one.

Today guard_begin locks the SDL device when SDL is active. Otherwise, if Playing, it calls plat_headless_audio_advance(plat_tick_ms()). plat_audio_play calls plat_headless_audio_start only when SDL is not active. I am moving the sound code onto the backend_ops() table, with open, close, start, guard-begin and guard-end slots. The headless table fills the start and guard-begin slots with its own functions. So this internal header, which already declares the headless window's fill, last-fill and reset, should also declare those two. The old advance declaration, probably in a shared backend header, then needs a look.

The guard-begin slot takes no arguments, so the headless catch-up reads the clock itself instead of taking now_ms. Start keeps its now_ms argument, because plat_audio_play passes plat_tick_ms() to the table's start slot. The generic guard no longer checks Playing, so catch-up has to do nothing when playback has not started.

A test should pin down two things. After start at some time, a later guarded touch plays out the frames the elapsed clock implies. Before start, a guarded touch plays nothing.